When storing a read card waits on the database, the runner may pull the card out and the next runner may put theirs in before the driver sends its ACK. The ACK then goes to the wrong card before that card is read. The station simulator used in tests cannot show this. Tests need a way to check, for each ACK, which card was in the station and whether its data had already been sent. They also need a way to be sure the station has written everything it was asked to write before the test goes on.

The simulator header declares the station simulator. Today it records only the card number present at each ACK, in m_ackedCards, exposed through ackedCards(). That cannot tell an ACK for a card that was just read apart from an ACK that reaches a freshly inserted card before the driver has read it. That second case is exactly the wrong-card acknowledgement the driver fix targets. I'm replacing the list with m_ackList, a list of Ack entries. Each Ack holds the card and a read flag. The card struct gets a read flag that the station thread sets whenever it sends the card's data: on the '1' command for card 5, on 'a' for card 6, and when auto-sending card 6 blocks. ackedCards() keeps working by projecting the card numbers out of the list, so existing tests stay valid.

Card changes are posted to the station thread, so tests need flush(). It posts an action that sets a promise and waits on that promise's future, with a timeout in case the thread has ended. It must not be called from the station thread. A test should put in card A, delay the store, swap in card B, and then assert that no ACK was recorded with B unread.